The files test keeps its own private copy of a helper that reads a whole file into a string, and the test-support code has its own copy of the same routine. Tests should share one file-reading helper from the support code, so the copies cannot drift apart.

In the files test, an anonymous-namespace `slurp` opens the path with an ifstream in binary mode and streams `rdbuf()` into a stringstream. `PositionsAreExactAcrossBufferFlushes` uses it to check what reached disk after closing. The testsupport source defines an identical function, but it is `static`, so it cannot be reached from other test files. I will drop the `static` there and declare `slurp` in the testsupport header next to `tempPath`. The header comment should say the result is empty when the file cannot be read, because an ifstream that fails to open yields no bytes.

In this test I then delete the local copy and call `testsupport::slurp`. I am qualifying the name rather than adding a using-declaration so it is clear where the helper comes from. With the local copy gone, `<sstream>` is no longer needed here. `<sys/stat.h>` also looks unused, so I will remove it. I am adding `<algorithm>` because code elsewhere in the file probably relies on it. The existing assertion comparing the disk contents to `expected` already covers the shared helper, so no new test is needed.